Filling the filter value list for a column with many distinct values is slow. Each sorted insertion shifts every later entry one at a time, so the cost grows badly as the list gets longer. I want these insertions to be noticeably cheaper on large lists. Everything else should behave exactly as it does now: special entries stay ahead of ordinary values, duplicates and entries beyond the configured maximum are still dropped, and appended entries still go to the end. The list must still release every entry it holds when entries are deleted, when it is cleared, and when it is destroyed.

TqvFilterValueList keeps its entries in a std::vector of std::unique_ptr<TqvFilterValueItem>. Add has three branches. Special kinds go in at FSpecialCount. Appended values are pushed to the end. Ordinary values are checked against GetMaxValueListCount, located with Find, and inserted at the found index. Inserting into the middle of a vector of unique_ptr moves each later element through its move operations one by one. Building a large sorted list therefore spends its time shuffling the tail. A vector of raw pointers can move that tail in one block, so I will store TqvFilterValueItem* and manage ownership by hand. A container change such as a linked list would lose the indexed access that GetItem and Find depend on.

With raw pointers the list owns its entries explicitly. Clear deletes every entry before clearing, Delete frees the entry before erasing it, and a new destructor calls Clear. The header needs the destructor declaration and a comment explaining why the pointers are plain. I will also fold Add into a single insertion path. It computes the index: FSpecialCount for special kinds, otherwise GetCount. For non-appended values it runs the max-count and Find checks first and returns early, before anything is allocated. The entry is still built in a unique_ptr and released only after the insert succeeds, so a throwing insert cannot leak it. I still need to look at any other code that touches FItems, such as sorting, exchanging or extracting, and at whether the class can be copied. Any of these could now double-free or leak.

Tests should pin down the unchanged ordering: special entries come before values, and values stay sorted or appended as requested. They should also check that duplicates and over-limit values are rejected. Running Delete, Clear and destruction under a leak checker should show no leaks and no double deletes. A large sorted insertion would confirm the speed-up.